The skill list in the browse view can't be driven from the keyboard. Pressing Return or Enter on a row does nothing, so opening a skill needs a double-click or some other mouse action. While a collection is being shown, Delete does nothing either, so removing a skill from that collection means going through a menu. Moving down from the search field into the results doesn't select anything to act on, and the list has no accessible name for screen readers. I want someone to be able to search, step into the results, open a skill, and remove one from the current collection without touching the mouse.

Right now SkillListView sets up the QListView with an object name and wires up the row-change syncing, and that's all it does for the keyboard. No action handles Return or Delete, and the view gives nothing for the window to call when the search field wants to pass focus down into the results. I'll add two QActions to m_list with Qt::WidgetShortcut. Scoping them to the list widget is the important part: the editor and the search field each own Return and Delete in their own context, and a window-wide shortcut would take those keys away from them. Open covers both Key_Return and Key_Enter so the keypad works too. It emits a new openRequested signal, and ContentView connects that to openSkill. Before emitting, it checks that the current index is valid and that skillAt returns a non-null skill.

Remove goes through removeSelectedFromCollection, which returns a bool so other callers can tell whether it did anything. It returns false unless all of these hold: the sidebar filter is a Collection, a skill is selected, and that skill is actually in the model (rowOf >= 0). Then it looks through m_context.collections() for the one whose name matches the filter's collectionName. If isMember says the skill belongs to it, it calls toggleMembership. Reusing toggleMembership means the removal follows the same path the menu already uses, with no second way to change membership. Matching collections by name is how the filter identifies them, so that lookup probably needs to stay consistent with how collections are renamed elsewhere.

focusResults gives the list focus with Qt::OtherFocusReason. If the selected skill isn't among the rows and the model has at least one, it requests the first one, so pressing Enter afterwards always has something to open. ContentView needs to wire up the search field's resultsRequested signal and its returnPressed. Tests should cover: Enter on a row emits openRequested; Delete in a collection view removes membership but does nothing under Library or harness filters; focusResults picks row 0 when nothing visible is selected; and Delete in the editor doesn't fire the list's action.